The scope's cursor readout shows raw double noise. Two single-precision samples of 10.1 and 67.8 show a difference like 57.69999999999993 instead of 57.7. Cursor times, values and deltas should read as a person expects: the digits the controller's values actually hold, with no float artifacts.

Right now ScopeView::CursorReadings formats the cursor times, the dt, each channel's values and their d= difference with FormatSample. That function uses to_chars to give the shortest text that reads back as the same double. That is right for CSV export but wrong for display. The controller's values are single precision widened to double, so every digit past roughly seven is noise, and subtracting two of them brings that noise forward. I'll keep FormatSample as it is for round-tripping. I'll add a FormatReading that rounds to seven significant digits, with decimals clamped to between 0 and 6. It uses fixed notation, trims trailing zeros and a bare point, and turns "-0" into "0". Non-finite values fall back to FormatSample. Every FormatSample call inside CursorReadings switches to FormatReading.

The test should cover several cases:
- 57.69999999999993 and its negative read as 57.7 and -57.7.
- 0.1+0.2 reads as 0.3.
- Integers keep no point.
- A large 1234567.8 rounds to 1234568.
- A tiny -1e-9 collapses to 0 rather than -0.
- Extra digits get cut, as with 12.3456789 giving 12.34568.

It should also check one full CursorReadings line built from float 10.1 and 67.8.